When a job is saved, the save dialog itself asks about overwriting, but the program then adds the type's extension, so a name that gains ".csv" silently replaces an existing file. The resume question offers only はい/いいえ: there is no way back to choosing another file, and いいえ discards the old file without saying so. The type chosen in the dialog is ignored. The save flow should ask about overwriting the name that is actually written, offer a clear three-way resume choice that can return to the dialog, and honour the chosen type.

Today the view interface returns only a path string from AskSaveFileName, and the save request is documented as a dialog that asks before overwriting. The logic takes that path, appends ".csv" through WithCsvExtension, and then asks 再開確認 as a plain Yes/No question when FindUnfinishedJob reports the same selection. The existing comment admits the gap: a name that gained ".csv" replaces an existing file without another question. The dialog's confirmation covers the typed name, not the written one. Also, いいえ on the resume question means "start over and replace", with no way to go back.

The cause is that the overwrite check sits in the wrong layer. Only the logic knows the final name and whether it holds an unfinished job, so it should own the question. I want the dialog to stop confirming overwrites and to report which filter was chosen, so the logic can append that type's extension. The dialog can then return a small struct holding the path as typed and the index into SaveFileRequest::types, whose first entry is selected on open. For the resume case I need a third answer: MessageButtons gains YesNoCancel and MessageAnswer gains Cancel. はい resumes, いいえ starts over and replaces the file, and キャンセル goes back to the dialog with the computed name prefilled. If there is no unfinished job but a file already exists, a default-いいえ overwrite question whose いいえ also loops back replaces the one the dialog used to ask.

Alongside this, OriginSettings gains a focusSite field, used only when the dialog opens, so the caller can put the focus on site 1 or site 2. Zero keeps the dialog's own order. Probably EnsureSiteOrigin uses it to point at the missing origin. The Qt window has to map the three-way box, unpack the save choice and pass focusSite through. The Qt dialog helper must stop confirming overwrites, which still needs a look. FinishJob should report a failed OpenFile instead of ignoring it.

Tests go through the recording view. It needs scripted three-way answers, a scripted save type, a switchable OpenFile result and a cap on repeated save dialogs, so a loop that keeps returning to the dialog ends. The tests should pin down a few cases. The extension follows the chosen type. An existing file under the extended name triggers the overwrite question. キャンセル and a declined overwrite both reopen the dialog with the extended name. The origins log records the focused site.